Several Ukrainian messages shown by the Aiken import come out awkward, inaccurate or ungrammatical. The warning about questions numbered past 0–20 always says "з'являться", even when the count calls for the singular, so "1 із записаних питань … не з'являться" reads wrong. Other messages have their own problems. The U+FFFD problem is called a "byte" when it is a character. The lock-file failure ends with a vague question. The prog.ini-is-not-a-file message refers to prog.ini with the wrong pronoun. The missing-counter message says "він 0". These should read as correct, natural Ukrainian and tell the user plainly what to check.

The importer builds its user-facing text out of fixed Ukrainian strings. In BuildQuestionText, when the Windows-1251 conversion fails on U+FFFD, the message says "незрозумілий байт", but c holds a code point (char32_t), so "символ" is the accurate word. The phrase "або він в іншому кодуванні" also reads better as "або збережено в іншому кодуванні". In ImportAikenFile, the bsNoLock case ends with the question "Чи можна писати в папку програми?". I want it to be an instruction to check write permission instead. The bsSettingsNotAFile message tells the user to "приберіть або перейменуйте її", and that pronoun agrees with "папка" rather than with prog.ini. I'm restructuring the sentence so prog.ini is the subject, with "(можливо, папка)" in parentheses and "його". For the absent counter, "тобто він 0" becomes "тобто він дорівнює 0".

The only change that isn't pure wording is the undrawn warning. The count is inserted into the sentence, but the verb is always the plural "з'являться", which is wrong after numbers ending in 1 (except 11). The code already handles number agreement inline in places, for example the prepared.size() == 1 ternaries choosing "номер"/"номери". A ternary on undrawn == 1 would break on 21, 31 and so on, though. Ukrainian needs the usual three-way rule: the 1 form, the 2–4 form, and the many form, with 11–14 treated as many. I'll route this through a shared PluralForm helper in bank/PluralForm.h that takes the number and three forms, so the rule sits in one place and other messages can reuse it. Here the second and third forms are both "з'являться", and only the singular "з'явиться" differs. I'm still passing all three so the call has the same shape as any other use. The helper's header has to be added, and the helper itself lives in another file, so I still need to confirm its exact signature and argument types match an int64 or size count like undrawn.

The edge cases for the helper are 1, 21 and 101 (singular), 2–4 and 22–24 (few), 0, 5–20, 11–14, 111–114 and 25 (many). Those cases belong in a unit test of PluralForm. For the importer, a test that imports a file where exactly one question lands past 20 should expect "не з'явиться", and one with two should expect "не з'являться". Any existing tests that compare the other messages verbatim (the U+FFFD message, the lock and prog.ini errors, the missing-counter text) will need their expected strings updated to the new wording.